Reading a definition line's arguments works through one shared global cursor and one shared global return buffer. The caller starts a scan by passing the text and continues by passing null. Two scans cannot be interleaved, and every result is overwritten by the next call. Separately, a second source file keeps its own copies of the item-appending and pool-record helpers. Argument reading should carry its own state per scan, and those helpers should be shared rather than duplicated.

Right now get_argument(start, one) stores its position in a file-level arg_ptr and writes into a file-level retData of DEF_ARG_MAX + 1 bytes. A non-null start resets the scan, and null continues it. Any caller that reads one line's arguments while another line is being read, for example through a nested scan, corrupts the first scan's position. The tests already show how awkward the calling pattern is. I'll replace the function with a small ArgCursor struct in the header. It holds pos and its own buf, a constructor takes the text, and next(one) returns the next argument or nullptr. The parsing body stays the same except that it uses the member position and buffer. The returned pointer still lives only until the next call, but now only on the same cursor. I'll document that in the header, and also that one selects a word or quoted string versus the rest of the line. Truncation at DEF_ARG_MAX and the cut note stay unchanged.

The other file defines its own append_item and pool_record, and the parser has make_item in an anonymous namespace. I'll rename make_item to append_item, export it, move pool_record into the header as a template (which needs the <new> include), and delete the duplicates. Every get_argument call site has to be ported. The tests should pin down consecutive next() calls on one cursor, the cut at 255 characters followed by a clean next word, and line mode.